The render_view and view_model tools each carry their own identical code for creating an offscreen OpenGL context: try a pbuffer, fall back to a window, and print an error if no display is available. The two copies can drift apart. We want one shared way for these tools to get an offscreen context, so that later fixes apply to both.

Right now Render in render_view builds an osg::GraphicsContext::Traits by hand. It reads DISPLAY, fills in the default screen, sets kWidth and kHeight, and asks for double buffering and a pbuffer. If the pbuffer context fails, it retries with pbuffer off. If that also fails, it prints "render_view: no graphics context (is DISPLAY set?)" and returns 1. view_model's main has the same block word for word, differing only in the tool name in the message. I'm moving this into a helper in a common header, CreateOffscreenContext(width, height, toolName). It takes the name so each tool keeps its own message prefix. Callers still check for a null result and return 1, so the exit code doesn't change.

The helper has to do the same steps in the same order: pbuffer first, then the window fallback, then print the message to stderr before returning null. Otherwise behaviour changes on machines where pbuffers aren't available. After the move, each tool may have includes it no longer uses, so I should check those.

A test should check two things. With no display, each tool exits with 1 and prints its own name in the error. With a display, it still produces an image of kWidth by kHeight.